Resuming a pipeline run fails whenever a step before the fork point is a tool step. Its output is rebuilt only from the model's final reply, which a tool step never has, so the resume stops with "missing terminal LlmCallCompleted event". A frozen tool step's output should come from its last tool call result. Writing the fork's opening is also slow and fragile: every event, including each copied event of a long frozen stream, is stored and synced on its own, and a failure partway leaves a half-written fork. The opening should be stored whole or not at all.

Today `execute_resume` reads each frozen step's parent step stream and looks for the last `LlmCallCompleted` without tool calls. It takes the assistant message text from it, or falls back to `content_preview`. That only fits agent steps. A `config::ToolStep` produces `ToolCallCompleted` events, so a frozen tool step never yields an output and the whole resume is refused. Then, after `claim_current_run`, the function appends `PipelineRequested`, `ResumeForked` and `WorkflowStarted` one by one. For each frozen step it appends the node-started event, reads the sub-stream again, appends a clone of every event, and appends the node-completed event. Every append is its own store write. If one fails, `abandon` closes the fork with `WorkflowCompleted{false}` and `PipelineCompleted` carrying the error. That leaves a failed fork in the log over what was only a copy error.

For the output, I pull the logic into a helper, `frozen_output`, that takes the step's config. For a tool step it returns the `result` of the last `ToolCallCompleted`. Otherwise it keeps the current agent rule. I look up the step in `pipeline.steps` by id. If the id isn't found, the step pointer is null and it falls back to the agent rule, which matches the current behaviour. The error message names the event that is actually missing, `ToolCallCompleted` or `LlmCallCompleted`, so a user sees why the tool step couldn't be rebuilt.

For the writes, the store now has `append_batch`, which stores a span of events together or not at all and reports the failing index. So I build the whole opening as one vector and commit it with a single call: the three opening events, then for each frozen step its node events around the copies. The `fork_event` helper keeps the per-event construction shared with `append_fork_event`. This avoids a second read of each sub-stream. I keep the streams read during reconstruction in `frozen_streams`, in the same order as `plan->frozen_steps`. I move their events into the copies instead of cloning, then clear the vector. I record per event whether it is a copy, so the error text still distinguishes "failed to copy frozen event" from "failed to append event". I guard the index against running past the vector.

The edge case is a store that can't honour the batch atomically and keeps a prefix. After a failed batch I check `last_sequence(new_stream)`. If anything was written, I close the fork as before so it isn't left "running". If nothing was written, the log simply has no fork. That is the better result for a refused opening, and it matches the cancelled-before-opening case. `claim_current_run` still happens before the write, so if the process dies the next process still closes a partial fork.

Elsewhere, `ClaimingStore` needs an `append_batch` that still makes the claim on `PipelineRequested` before forwarding. Otherwise the batched opening would bypass the claim that a single append makes. The header comment describing `execute_resume` needs updating for tool-step reconstruction and the single transaction.

Tests should pin down four things. Resuming from a step downstream of a completed tool step works, and the rebuilt output equals the tool call's result. A frozen tool step with no `ToolCallCompleted` fails with the message naming that event. A store that rejects the batch entirely leaves no events under the new stream. A store that keeps a prefix gets the fork closed with `WorkflowCompleted` false and `PipelineCompleted` carrying the error. It is also worth asserting that the copied events land in the new step streams with fresh ids and the fork's correlation id.